The schema documentation that `schemaMarkdown()` generates does not warn that `saveToVdp()` can change numbers. It writes the whole document back through Qt's JSON classes, and large integers or long decimals can come back different. Users should learn what changes under Qt 5 and under Qt 6, and how `vdsession check` reports it.

Today `schemaMarkdown()` explains how the reader types keys and says that "Saved" means `saveToVdp()` writes the key back. It says nothing about what a save does to numbers in the rest of the document. `saveToVdp()` round-trips the whole document through QJsonDocument, so every number comes back as Qt holds it. Under Qt 6 a 64-bit integer survives. Under Qt 5 everything is a double, so 9007199254740993 becomes 9007199254740992. Under either version, integers beyond 64 bits and numbers with more than 17 significant digits get rounded. The checker now reports these as a precision finding, so the page should describe that too.

I'm adding one paragraph after the existing intro, before the layout sections, instead of a note on each key, because this affects every number in the file and not only the documented keys. I'll keep the wording close to the `saveToVdp()` doc comment so the two sources agree. I'll use the same example numbers the tests pin down and name the finding by the `kindName` string "precision".